A record appended to a shared file that fails part way (a full disk, a file size limit) stays half-written and runs into the next record. Low-level file steps, such as stat calls and the fsynced copy of a new file, are also scattered across the storage service instead of living with the shared file helpers.

Today `keepBeside` makes its copy through QFile with NewOnly, then writes, flushes, calls `::fsync` on the handle, and removes the copy on failure. `writeFile` and `totalStorageBytes` call `::stat` themselves, which is why the storage service pulls in fcntl.h, sys/stat.h and unistd.h. I want these behind the helpers that already own `writeAll` and `replaceWhole`. One helper returns an optional stat. Another creates a new file with O_EXCL, writes it whole, fsyncs it and unlinks it if either step fails. The errno of the failing step goes through `systemError`, so callers get the system's own wording. `keepBeside` still needs to tell "already there" apart from a real failure, so the result carries an opened flag. When it is false and the candidate exists, the loop moves on to the next name.

For appends, `writeAll` reports an errno but leaves any bytes it wrote. I will fstat after a failed write and truncate back to the size recorded when the file was opened, but only if the file grew. The original errno is still returned. The callers that append probably need to switch over, and that still needs a look. Tests should check that creating over an existing file fails without touching it, and that a failed append leaves the file at its earlier size.